The fake chat provider in our test support hands out one stream item per next() call and cannot tell whether more items are already on hand. So tests cannot model a provider read that decodes several events at once. The streaming pipeline is meant to send all events from one provider read in a single write to the client, flushing only when it would otherwise wait. That behaviour can't be exercised with the fake today. Scripted streams need a way to declare how items group into reads, and the fake needs to report whether it still holds buffered items from the current read. Existing scripts must keep working unchanged.

Today FakeProviderChatStream holds a vector of NextResult items and returns them one at a time from next(). After the last item it returns nullopt forever. FakeChatProvider::push_stream queues a plain vector of items, and the streaming call pops the front vector, or uses an empty one, to build the stream. The streaming run loop now asks the provider has_buffered() before each next(), and it flushes the sink only when nothing is buffered. The fake gives no meaningful answer to that, so every item looks like its own read and the write-grouping can't be tested.

I add an optional list of read sizes alongside the items. The stream tracks a cursor into that list and where the current read ends. When next() is called and the item position has reached the read end, a new read begins. It covers the next listed size, or a single item once the list runs out, so items past the groups are one read each. has_buffered() is true while the position is before the read end. With the default empty list every item is its own read, and existing scripts behave as before. I prefer describing reads as group sizes over marking individual items, because the item vector stays untouched and callers only add a second argument. push_stream takes the same default argument. The queue now stores a small ScriptedStream struct holding items plus reads, so the two travel together into the stream.

There are some edge cases. The read boundary is advanced before the end-of-items check, so a read can extend past the items. That is harmless, because next() still returns nullopt there. After the first read starts, has_buffered() then answers as the run loop expects. A read size of zero would still hand out one item, as a read of its own, and the following next() starts a fresh one. Tests should simply not script zero.

The test that matters scripts five items grouped as reads of 2 and 3. It uses a recording sink that captures what each flush sends. It should pin down the writes: the text delta "hola " alone in the first (the empty role delta yields nothing), then "mundo", the finish and the usage together in the second, then done by itself.